STRNUMEROS, which writes an amount out in Spanish words, rounds the amount on its binary value. Halves that binary cannot hold exactly can then round the wrong way. Its overflow message also prints the amount with C formatting. Both should agree with ROUND and with the way other numbers are now shown, so the words match the figure printed beside them.

Today STRNUMEROS takes std::round of the absolute amount, which rounds the binary double. An amount stored as something like x.4999… instead of x.5 can then lose the half. When the whole part reaches kLimit, the error text builds the amount with snprintf "%.0f", which has the same binary-rounding problem. The rest of the code base is moving to xb::round_decimal and xb::format_number_plain, which round half away from zero on the decimal value. Field text, keys, cents and totals rows are all switching, so the amount in words would otherwise disagree with the figure printed next to it.

I'll compute whole with xb::round_decimal(std::fabs(amount), 0) and build the overflow message with xb::format_number_plain(amount, 0). That also removes the local char buffer shown. The EG_NUMOVERFLOW code, the message prefix, the "STRNUMEROS" operation name and the argument list stay as they are. Tests should pin down a .5 amount rounding up in words, a negative amount, and the overflow text for an amount at kLimit.